Padding text to a fixed column width, counted in characters because Czech letters take two bytes, is written out by hand in several commands. The demo-data report, the document list, the month overview, the settings listing and the shared table printer each carry their own copy, and demo-data also adds up its per-table row counts twice. The command output must look exactly as it does now. The aim is one shared padding behaviour and one row total, so that the copies cannot drift apart.

In DemoDataCommand the total of written rows is summed twice. One loop runs inside the audit callback over `written.rows` and another runs after posting over `summary.rows`. The text report's `row` lambda builds its two columns by hand. It pads the name with `max(1, 12 - TextLength(name))` spaces, so there is always at least one space, and it right-aligns the count in 10 characters using `std::max`. The list command has a `cell` lambda for the same job, the month-state code has its own `padded`, the settings code has another `padded`, and `PrintTable` and `PrintLabelled` pad inline. I will put one `Padded(text, width, right)` in Output and have every site call it. That is better than keeping the local helpers, because they already differ in signature and in whether they clamp at zero.

For demo-data I have to match the current spacing exactly. `Padded(name, 11)` followed by a literal space gives a 12-character field that always has at least one space, even when the name is 11 characters or longer. `Padded(count, 10, true)` reproduces the right-aligned count. The sum moves to a `total()` on `DemoDataSummary`, which both the audit text and the report use. That summary type lives in another file and needs the method added there. Once these changes are in, `<algorithm>` is no longer needed here. `values/Values.h` also looks unused, but I should confirm nothing else in this file relies on it before I drop it.

A test should check that the demo-data text report keeps its column layout. Table names of 11 characters or more must still get one separating space, and counts must stay right-aligned. The audit detail must show the same row count as the JSON and text totals, and the Czech labels must be padded by characters, not bytes.